Each platform dispatcher keeps its own copy of the output-ring bookkeeping: how many bytes are still queued, and whether the writer has a block in hand. The copies can drift apart. This dispatcher should use one shared version so queued-output counts behave the same on every platform.

Today this dispatcher overrides OutputRingUsed and keeps its own atomic writerHolds_ flag, which the writer thread probably sets while it holds a block taken from the ring. The POSIX and network dispatchers carry the same override and flag. The base dispatcher is getting a locked helper that computes ring usage, treating a full ring and a wrapped ring correctly. It also gets a helper that copies the bytes queued in the ring into a block, resets the read and write positions, and sets writerHolds_ itself. So the flag lives in the base, and the override here is redundant. Keeping a private copy would also shadow the base member, leaving two flags that disagree.

I drop the override and the member from this class. I keep DeviceSetQueues and DeviceYield, because this driver still needs them. In the implementation file, I need to remove the OutputRingUsed definition and point the writer, DiscardOutput and the close path at the base helpers and the base flag. I should also check that nothing still takes the block by hand.

Tests should pin down the reported usage in several cases: an empty ring, a wrapped ring, and a full ring (which should report outSize_). They should also check that a block the writer holds still counts as pending output until it is written.